The gating mode can be changed partway through a measurement, but the CSV export and the log always read each history point as if it had been measured in the mode set when the report is written. A point recorded outside "Dial" then shows its programme loudness under "IL Dial", the range histogram's low level under "LRA", and programme alerts under the dialogue's alert columns. Every column should show the figure it names, whatever mode the point was measured in. A point measured outside "Dial" should read as having found no dialogue, with no dialogue alerts raised.

Today WriteColumns hands GatedPair p.ilShown and p.integratedLoudness for the IL columns, and p.rangeShown and p.mainRange for LRA. It only looks at the report's gate, taken from mSettings.gateMode. The alert columns work the same way. In Dial the dialogue names take kIlMinFlag, kIlMaxFlag and kLraMinFlag and the plain names take the programme flags. Below Dial the plain "IL Min" and "IL Max" take kIlMinFlag and kIlMaxFlag. What a field means depends on the mode the point was recorded in. A non-Dial point keeps its programme IL in ilShown and its programme range in rangeShown, and mainRange holds the histogram's low level. So a history that spans a mode change puts figures under the wrong names. The log's summary has the same fault through GatedPair.

I don't want to branch on the point's mode inside every column. I'll add one small type, GatedFigures, built from a point. It gives dialogue and programme loudness and range by what they are. For a non-Dial point the dialogue loudness is levels::kSilenceLevel, the dialogue range is 0.0, and the programme range comes from rangeShown. The CSV writer and the log both build it, so they can't drift apart. GatedPair's parameters become dialogue and programme. Its body becomes two independent ifs: the Dial name in Dial mode, the plain name at or below Dial. The plain name now always gets the programme value. That holds only because GatedFigures now gives it the right value.

For alerts, a new DialogueFlag raises a dialogue flag only when mPoint exists and its gateMode is kDialGate. The plain IL and LRA alert names then always read the programme flags. That is correct only if points measured outside Dial carry the programme's alerts in the programme slots too, not only in the slots Dial uses for dialogue. The test fixture will record them that way. I still need to confirm the plug-in's recording does the same. Without a point, the flags stay at 0 as before.

MakePoint will take a gate mode and shape non-Dial points as recorded, and AddPoints will pass it on. The golden tests will then build points in their case's mode and should keep their output. A new test mixes a mode-2 point with a Dial point. Under a Dial report, the mode-2 point should show -144.0 and 0.0 in the dialogue columns with its dialogue alert clear. Under mode 2, it should show only its programme figures. The log should take the last point's programme IL and LRA.